Saving the phonebook gives its caller no feedback. The caller cannot tell whether the user cancelled, the write failed, or the file was saved, nor which file it was. Callers need the saved file's name on success so they can confirm the save to the user, for example in a status message.

Today SavePhonebookCommand returns void. It shows the save dialog and returns quietly if the user cancels. Otherwise it writes to LocalPath(ChosenPath(chosen)) and shows IDS_PBOOK_SAVE_ERROR when WritePhonebookFile returns 0. In all three outcomes the caller learns nothing. I want it to return a QString instead. That string is empty on cancel and on write failure, and holds the bare file name on success. A bool or an out parameter would also work, but the name alone lets callers tell success from failure and show something meaningful, which fits the status messages the advanced page now shows.

I keep the ChosenPath result in a local so the same path feeds both the write and QFileInfo(path).fileName(). On failure the error box still appears, and then I return empty so callers do not report success as well. Every caller probably needs a look, since anything relying on the void signature still compiles but may want to use the result. Tests should check that cancel returns empty, a failed write returns empty after the error, and a good write returns only the file name without its directory.